In the settings dialog, coder paths typed in host form are saved and tested as typed, not in their DOS form. They should turn into DOS form once a field is left or the dialog saves or closes. Otherwise the saved settings and the job that opened the dialog see a path the program cannot use. A path that lies under no drive should stay as typed.

Today TForm2 hands Edit1 and Edit2 to EncoderPath and DecoderPath, and from there to jobs::SaveSettings, exactly as typed. A host path such as one with a Unicode folder name is saved as is. The main window has started turning its fields with TurnIntoDosForm on exit, and the dialog needs the same. It has no exit hook of its own, so I connect to QApplication::focusChanged. I turn the old field only when the focus moves to another widget in this dialog, so switching to another window does not rewrite it. Since someone can save while still typing in a field, ExplorerButton1Click turns both paths before saving. I also override done() so that closing the dialog turns them too, leaving the DOS form in the fields for the job that opened the dialog to test.

The focus signal comes from the global qApp, and focus moves while the child widgets are being destroyed. So the destructor has to disconnect from qApp before that, or FocusChanged would run on a half-destroyed dialog. Tests should check three things. A path under no drive stays as typed after Tab, and the dialog stays open when it is saved. A host path is shown in DOS form after Tab. A path still being edited is saved in DOS form when the button is pressed. The main window's missing-coder test should type its encoder in host form and close without saving.